The score editor decides which values it opens with inside the window itself. That logic cannot be reached or tested without building the window. The three-character limit on a score value also exists only as the text field's maximum length. Working out the opening values, including cutting an over-long stored value to three characters, should belong to the scoring logic, so it holds without any user interface.

Today frmScore2::LoadValues reads ScoreStateFile through the program folder and returns early if that fails. Otherwise it lays the lines over values() and shows the result. applyScoreStateLines copies each line whole, so the three-character cut happens only because the QLineEdit has setMaxLength(3). The other editors (strategies, max bots, intro) follow the same pattern, so I'll give each module a matching function that takes the ProgramFolder.

The new score function starts from a default ScoreValues, which probably matches what the window first shows, and overlays the stored lines when the read succeeds. I'll cut each line with left() inside applyScoreStateLines, not in the loader, so any caller of the parser gets the limit. A single constant, used by both this cut and the field's setMaxLength, keeps the two from drifting apart. The header then needs to include ProgramFolder.h. Tests should pin down these cases:
- A missing or unreadable file gives the stock values.
- A file with two lines sets only kill and teamKill.
- Lines after the seventh are ignored.
- A stored "12345" comes back as "123".